Editing a crew's name can silently overwrite someone else's work. The crew edit page reads the crew when it opens, but saving writes the new description without checking whether the crew changed in the meantime. Another user's edit made after the page opened is lost without warning. A save of an existing crew should succeed only if the crew is still as the page read it. Otherwise the user should be told it changed. New crews save as before.

Today SetParameters reads the crew through ksm_CrewMasterRecord_Get only to fill CrewNameEdit. SaveCrew then calls ksm_CrewMasterRecord_Write directly and checks it with RaiseErrorOnFailure. Nothing remembers what was read, and no transaction guards the write, so the last save wins. The time card and daily report section pages are moving to a shared pattern. The read goes through a remembered opened record (TOpenedRecord). The write runs inside a TRecordSave that, when handed that record, checks it is unchanged and writes at repeatable read, then commits. The crew page should use the same pattern instead of a crew-specific timestamp check, so the conflict handling and the changed-record message stay in one place.

I add an FOpenedCrew member to the form and read the crew through FOpenedCrew.Read. If the read throws, I call Forget so a stale or partial snapshot cannot later stand as the baseline. In SaveCrew I pass &FOpenedCrew only when FCrewNumber != 0. A new crew has nothing to compare against and gets nullptr, which probably just makes a plain transaction. The write and its RaiseErrorOnFailure go inside save.Write, followed by save.Commit. Any throw still reaches ProcessException, and destroying the save rolls back. It still needs a look whether the crew page reports a conflict as the record-changed message, the way RunTimeCardSave does. Tests should pin down four things: an edit of an unchanged crew commits; a crew changed by another session after opening is refused and nothing is written; a new crew saves without a check; a failed read leaves no remembered crew.